The image generator and any other art-generating build tools each carry their own copy of the same startup code. That covers reading the output directory argument and normalising its trailing slash, starting Allegro with its image and primitive addons, and choosing display-free memory bitmaps in a fixed pixel format without premultiplied alpha. A blank-canvas helper is duplicated the same way. The copies can drift apart, and the pixel format in particular must stay identical, because the palette swap matches colours exactly. The tools should share one startup and canvas routine and keep their current behaviour.

Today genimages does all its own setup in main. It checks for exactly one argument and prints a usage line and returns 2 otherwise. It copies the directory into the static xRoot buffer, adding a slash if one is missing, and rejects names too long for 2048 bytes. It then initialises Allegro with the image, primitives and font addons. It sets ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE with memory bitmaps and no premultiplied alpha, so the tool runs on build machines with no display. NewCanvas creates a bitmap, exits on failure, targets it and clears it to transparent. None of this is specific to genimages, and another art tool would need the same steps word for word.

I'm moving that common part into a shared ArtCanvas.h. It will provide StartArtTool, which takes the tool name for messages plus argc and argv, and it will also provide NewCanvas and the root path. genimages then includes that header instead of allegro.h, allegro_image.h and allegro_primitives.h, and it no longer needs cstdlib or cstring. I'm keeping only the font addon local, because the built-in font is something this tool needs and a shared helper shouldn't force on every tool. The "cannot start Allegro" message therefore now covers only the font addon failing. I'm sharing this in a header rather than just copying the block into each tool, because the pixel format and premultiplied-alpha flag have to match exactly across tools.

I still need to check a few things. The save routine here builds paths from xRoot, so the shared code must expose a root with the same trailing-slash guarantee. NewCanvas's failure message should use the tool name instead of a hard-coded "genimages". main now returns 1 whenever StartArtTool fails. So unless the helper exits with 2 itself, a usage error will exit with 1 instead of 2. I need to decide on that and check whether any build script depends on the code. Other tools that have their own copy of this setup should be moved onto the header too.

A test should run the tool with no argument and confirm that the usage text appears and the exit code is non-zero. It should also run the tool with a directory written with and without a trailing slash and check that both produce identical files in the same places. The saved images should still be 8-bit RGBA with straight alpha and exact flat colours, so the Kestra palette colours remain matchable.